Setting up the aggregation accumulators for each filtering stage clears their whole band on a single thread before the parallel walk begins. With large volumes this setup is slow and leaves the other cores idle. The clearing should use the same number of threads as the walk.

Today `Accumulators::storage` is a `std::vector<double>`. `allocate_accumulators` sizes it with `resize_large` to two times the band's voxels, or four times in adaptive mode. The vector value-initialises every element on the calling thread. The band can cover the whole volume when the volume is shallow enough, so this can mean gigabytes zeroed serially. On NUMA machines it also probably means all pages get first-touched on one node.

I will switch `storage` to `Buffer<double>` from core/memory.h, which probably lets `resize_large` take a thread count and spread the zeroing across threads. I will give `allocate_accumulators` a trailing `threads` parameter that defaults to 1, so existing callers and tests keep their behaviour. The four stage runners (thr, wie, thr_rice, wie_rice) will pass `walk_threads(context)`. Code that relies on vector-specific members of `storage` still needs a check. A test should confirm that every numerator, weights, and sigma slot starts at zero for a thread count above 1, including a band that covers the whole volume.